Adding a link to a site that lists several videos per page walks the site's pages: it asks permission, asks before each next page, adds one item per video and ends by reporting the total. That walk is only checked at the resolver level. Nothing drives it from the main window's Add link sheet, so a broken question sequence, a missing item or a wrong name would slip through. I want a GUI test that goes from toolbar to finished list. The fake multi-video site and its pages should be shared between both tests rather than written out twice.

Today the Walk test RealResolverFollowsTheSitesNextPage builds its fake multi-video site inline. It loads a one-service XML catalogue that matches /virtual.test/ and serves two pages from a TestHttpServer. The first page has two video links, one titled "One &amp; only", plus a next= pointer. The second page has a single video titled "Three". A GUI test needs exactly the same site. Copying the XML and page bodies would make two copies drift apart, so I'm moving both into a test support header. One helper loads the catalogue and another serves the pages and returns the host, and the Walk test changes to use them. The GUI test file also needs that header included.

The GUI test clicks the IdAdd toolbar item, waits for the Add link sheet, types host plus /virtual.test/list into edtLink, and clicks OK once it is enabled. The walk then raises modal questions on the main window, and the test's pump loop cannot answer those itself. So a background "user" thread wakes every 50 ms and, through MainDispatcher, clicks a visible "Yes" button, or failing that "OK", recording each title. It does nothing while the sheet still exists, so it can't press the sheet's own OK. The lambda captures locals, so no assertion may return early before the thread is stopped and joined. I therefore collect the outcome in a walked flag, set stop, pump until stopped, join, and only then ASSERT_TRUE.

Timing is the main edge case. The pauses before each page are 1 to 3 s, so the final wait gets a generous 60-second limit rather than the 10 used for the sheet. The wait condition needs both at least three answers and three rows. Waiting only on rows could end the test before the closing information dialog appears and is dismissed.

The test should pin down four things. The answers must be exactly Yes (permission), Yes (next page) and OK (total). The item URLs must be v1, v2 and v3 under the host, in order. The third item's Name must be "Three", which shows titles are carried through from the second page. Finally, SetRWWebsites(nullptr) at the end clears the loaded catalogue so later tests start clean.